Creating a LoadHistory currently fills three float buffers with 4098 zeros each, whether or not the window ever needs that many columns. It should start empty and hold only what use asks for. Zero-initialised members should also be written the same way across the code.

Today LoadHistory has a user-declared constructor. It sizes loadHistory_, meanHistory_ and tempHistory_ to kInitialSize (4098) zeros each. The constant is public, so other code may refer to it. That fixed number has no visible tie to the window width. It also keeps the class from having defaulted construction. I am removing the constructor and the constant so the three vectors start empty. Before that, I have to check every path that indexes them, such as the measurement stage of CPUDraw and the graph drawing. Each one must resize or grow them first and must not assume 4098 slots are there. I also need to search the project for remaining uses of kInitialSize. Any path I find that indexes without sizing needs an explicit resize to the needed column count, not a new magic size.

Separately, I am writing serial_ with brace value-initialisation, to match the other zero-initialised members I am converting in the same pass. This does not change behaviour. Tests should cover a default-constructed LoadHistory: its first period and first draw must not read out of range. A window wider than 4098 columns, if that is possible, must still work.